Loading a section that is not indexed gets slow as the number of keys grows. While entries are adopted, each new key is compared against every key already kept to catch duplicates, so the work grows with the square of the key count. Lookups by name also run a full name comparison for every entry of matching length. I want both paths to skip most keys that plainly differ, with identical results. The first occurrence of a key must still win, later duplicates must still be dropped and reported, and case sensitivity must behave as before.

Right now `findNumber` walks the blocks and, for each entry, checks `m_nameSize` against the key length and then calls `sectioned::sameName`. In `adopt`, when the section is not indexed, every incoming key is checked the same way against all `kept` entries. That inner loop runs in full even when no earlier key could possibly match. `m_nameBits` already holds a 64-bit summary built from `nameBit`, which depends only on the key length and the first byte folded with 0x20. If a key's bit is clear, no kept key with the same length and case-folded first byte exists, so there is nothing to scan.

So in `adopt` I keep a local `bits` word. I run the duplicate scan only when `bits & nameBit(key)` is nonzero, OR each kept key's bit into it, and assign it to `m_nameBits` once after the loop. This now overwrites `m_nameBits` where it used to OR into it. That matches the kept keys exactly, but I still need to check whether `adopt` can run on a section whose `m_nameBits` already holds bits that must survive. For the comparison itself I add a `sameKey` helper in the class. It checks the size, then rejects keys whose first bytes differ in any bit other than 0x20, and only then calls `sameName`. That test is only a prefilter. It never rejects two names that `sameName` would call equal in either case mode, because ASCII letters that differ only in case differ only in that bit. Case-sensitive mode still gets its final answer from `sameName`. Empty keys skip the byte check.

Tests should cover several things. In case-insensitive mode, keys that differ only in case are still dropped as duplicates and recorded in `m_droppedKey`. In case-sensitive mode, they are kept. Distinct keys that share a length and first letter are both kept. Empty keys work. `findNumber` still finds keys in later blocks.